On Windows, the test helper that runs a tool's command line through cmd.exe breaks two kinds of test. Arguments that the tests wrap in single quotes reach the tool with the quote marks still on them. Arguments with non-ASCII characters arrive garbled. Tool tests should behave on Windows as they do on POSIX shells, so the CLI suites can pass there.

Today runCommandLine appends the stderr redirection and, on Windows, wraps the whole command in one extra pair of double quotes before handing it to _popen. That wrap is needed because cmd.exe strips the outer quotes from a line that begins with a quote, and without it the quoted program path would break. I keep it. The tests, though, write arguments as 'quoted words'. cmd.exe gives single quotes no meaning, so the words split apart and the quote marks stay in them. _popen also takes a narrow string, which gets read in the ANSI code page, so UTF-8 arguments outside ASCII come through mangled.

My fix is to turn every single quote into a double quote before the call, since the test command lines probably never need a literal apostrophe. I then convert the UTF-8 text to UTF-16 through std::filesystem::path with a u8string, which needs no separate conversion helper, add the outer quotes to the wide string, and call _wpopen with L"rb". The POSIX branch stays as it is. A test should run a tool with a quoted argument that contains spaces and a non-ASCII character, and check that the tool receives it exactly as written.